Block read times come from the millisecond tick counter. On some Windows systems that counter only advances every 10–16 ms. So a read that takes only a few milliseconds can be reported as much slower, or as zero, and land in the wrong speed class by chance. Reads should be timed with a fine-grained clock so the classification reflects real read duration.

Right now TimedRead stores GetTickCount-based TickCount() in App.ReadStartTick, does the read, then subtracts. On Windows that tick is coarse, often 10–16 ms, so a read of a few milliseconds gets quantised to 0 or to one tick step. I want the Windows platform layer to offer a monotonic high-resolution counter plus its frequency, backed by QueryPerformanceCounter and QueryPerformanceFrequency. The scan engine can then compute elapsed counts, turn them into milliseconds with elapsed * 1000 / frequency (truncated), and clamp to UINT32_MAX. I'm not changing TickCount itself, because other code probably relies on its 32-bit wrapping millisecond contract.

Every platform needs the same pair. The POSIX side uses CLOCK_MONOTONIC in nanoseconds. The simulated runtime reports microseconds, from steady_clock when RealClock is set and otherwise from virtual Now * 1000. ReadStartTick has to become 64-bit, and the header should document the pair. The frequency is read once per call, and the counter values are never mixed with TickCount. A test should check, under the simulated clock, that a read with a known latency yields exactly that many milliseconds.